The link check now sees when a site has moved and knows where it went, but someone still has to correct each URL in the data file by hand. I want moved links repaired automatically, from both the command-line check (`qvn-build --fix-moved`) and the link list window. Only the URL field should change. Every other byte must stay as it was: other fields, each line's own line end, and the file's encoding. A new URL that the field cannot hold should be reported for its line, not written. In the window, the repair must be undoable.

TLinkTable already lets me build a changed record with WithField, which writes a value in the file's encoding and throws FieldError when the field cannot take it (a comma, for instance). Put stores a record, and SaveToFile writes the file back. Neither front end has a shared way to turn a map from listed URL to new URL into record changes. If each caller did its own loop, the two copies would probably drift apart in how they keep line ends and how they report refusals. So I am putting a single method on the table, MovedUrlEdits. It takes the map and an optional span of rows, empty meaning every record, and it does not modify the table. It returns before/after record pairs in a RecordEdit, plus the refused rows with their messages, all wrapped in a UrlEdits struct declared after the class. The caller applies each `after`. The window can keep the pairs and later put `before` back to undo, and qvn-build can check that the file still matches what it read before it saves.

For each row I look up the URL field in the map. I then copy the original record's break_ onto the new record, because WithField could otherwise give the line a different ending. I skip any edit where the result equals the original, and I catch FieldError into the refused list. A test should use a CP932 file with mixed CRLF and LF endings, a continuation field, and a final line with no line end. It should apply the edits and compare the exact bytes, check that a URL containing a comma is refused, check that undoing gives back the original text, and check that only the rows asked for are edited.